The banded edit-distance routine osa_rows does an extra write after every row to reset the cell just right of the band. That store looks redundant and runs in the inner path for every row. It should go, with identical results, and the band comment should explain why that cell is already correct.

Right now, after filling the band for a row, osa_rows writes over into t.cur[hi + 1] whenever hi + 1 <= m, so that the next row reads limit + 1 there. But the band's upper edge moves right by one cell per row. So the cell right of the band in any row sits at a column no earlier row's band has reached. As long as the row buffers start out filled with limit + 1, that cell still holds the initial value, and the store rewrites what is already there. The cell left of the band is a different case: it was inside earlier bands and may hold a real value. My understanding is that it is reset on every row, but I need to confirm that where the band's lower edge is handled.

I am dropping the store rather than guarding it differently, and moving the justification into the band comment above osa_rows. Before that I need to check two things. First, that every buffer in OsaRows, including the one used for transpositions, is filled with limit + 1 before the loop. Second, that buffers reused across calls are refilled on each call, since a reused buffer would break the "never written" argument. Tests should compare results against an unbanded reference for pairs of uneven lengths and for small limits, including limit 0. They should also cover the case where hi reaches m, and calling the routine again with the same OsaRows.